When the PostgreSQL server behind the link shortener freezes, or another session holds a lock on the links table or on one row, requests can stall far past any sensible wait. The health check also queues behind them, and a stop can hang. A single stuck row, or two instances deadlocking on the same addresses, should not fail a whole batch of creates. Every request should get an answer within a few seconds. Health should report the trouble promptly, and the service should recover once the lock is released. The PostgreSQL tests should prove this reliably, without depending on fixed sleeps.

The multi-instance PostgreSQL tests pace themselves with fixed sleeps. The kill test waits 1s and then kills the victim, so on a slow machine the kill can come before any create is acknowledged, and on a fast one it can come after much of the load. The restart test sleeps 500ms before stopping the server. It then polls health in a fixed 100×100ms loop and sleeps another 500ms. Nothing checks that creates happened before the crash or that the load really resumed afterwards. I want these waits to depend on what actually happened. I will keep a shared `created` counter that `CreateUnderLoad` increments on each 200, and add a small `WaitUntil` poller with an upper limit.

With that, the kill happens after 100 creates are acknowledged, or after 20 s if fewer than 100 have been by then. The restart test waits for 50 creates before the crash, and after the server returns it waits for 50 more through the same instance. Its load is then bounded by `stop` rather than a per-client count, because creates fail at once while the database is down and a count would run out early. If no creates get through beforehand, I stop and join the load thread before failing, so the test never leaves a thread running.

The store is changing so that every call made for a request has a deadline enforced on the client side, 3 s by default. The health check will answer from recent results or from a probe on a connection of its own. A group of creates that loses to contention will be written again one row at a time under a short lock wait. Each of these needs a test. Stopping the server does not exercise them, because connections are refused and fail fast anyway. A paused server is the real hang: sockets stay open and nothing answers. I will wrap the pause in a scope guard that always resumes the server. Otherwise a failed assertion would leave PostgreSQL frozen and teardown would hang.

For the hung server, I send a custom create, a generated create, a redirect and a missing alias together. Each must get a 503 with Retry-After in under 5 s, which is the request time plus slack. Health must also answer 503 in time. A stop with a create in flight must finish inside the 10 s grace. For the table lock, an ACCESS EXCLUSIVE lock held in a separate session first has to make health go to 503 on its own probe. Then 24 requests, more than the default pool of 16 connections, must each answer 503 in time, while health answers in under 2 s instead of queueing behind them. After ROLLBACK, a create must succeed and health must return to 200.

For the stuck row, another session inserts the alias inside an open transaction. The first create of that alias occupies the writer, and I detect that through `pg_stat_activity` showing exactly one lock waiter. The next group then holds 20 free aliases plus the stuck one again. Only the stuck one may fail. After rollback, the table must contain exactly the 20 free aliases.

Last, two instances create the same 40 addresses in opposite orders, which invites deadlocks between their groups. Every create must succeed, and both instances must agree on the generated alias for each address. The table must end with 40 rows, so the retry neither loses rows nor duplicates them.